The data import wizard's pages build all their visible text (group box titles, buddy labels, tab captions, combo box entries, tree headers, button captions, and the Yes/No cells in the replacements list) from message ids, but that text does not follow the application's translation setup. Users running a localized build still see the untranslated strings on the formats page, the source choice page, the import options page and the fixed-width page. Every id-based caption in the wizard should resolve through the normal translation path, so a loaded translation actually shows up in the wizard.

Right now every caption on TFormatsPage comes from LoadMessage with an ImportMsg id. That covers the date/time and separator group boxes and their buddy labels, the boolean and null-value list labels, the tab titles for base formats, data formats, tuning and replacements, the combo entries built by the local combo lambda, the replacement tree headers, the add/edit/delete buttons, and the Yes/No text that showReplacements writes into each QTreeWidgetItem. The other wizard pages, TSourceChoicePage, TImportOptionsPage and TFixedWidthPage, use the same pattern. As I understand it, LoadMessage looks up a fixed string for an id and does not consult the installed translator. Localized builds therefore keep showing the untranslated wizard text, even though the rest of the UI is translated. I should confirm that by reading LoadMessage before I rely on it.

The fix is to route these lookups through TrMessage. It takes the same id and returns a QString, so each call site changes only by name. The widgets, layouts, object names and signal connections stay exactly as they are. That matters because object names such as edShortDateFormat or lvReplacements are probably what tests and any saved state refer to.

I don't want to wrap each string in tr() at the call site. These pages pass ids around, not literals: the combo lambda loops over an initializer list of ints, the countRow lambda on the options page takes a labelId, and the source page indexes into kindTexts. Literal tr() calls would not work in those places, and the id-to-text mapping would end up scattered across files. Keeping one id-based entry point means the mapping lives in one place and the call sites stay uniform. I also won't change LoadMessage in place, because it probably has other callers that need the raw text, such as log output or error messages written to the error log file. Which callers those are still needs a look.

The helpers need attention too. CreateCheckBox takes an ImportMsg id directly, so it probably does its own lookup internally. If that lookup still goes through LoadMessage, all the check boxes (chCommitAfterDone, chGoToLastPage and the rest) would stay untranslated while everything around them changes. The same goes for CreateStepHeader and CreateHintPanel: I need to check where their text comes from. I'll search the whole wizard for any remaining LoadMessage calls that feed visible text, not just the four pages I'm editing.

There are a few edge cases. The Yes/No cell text is built each time showReplacements runs, not once in the constructor, so it has to use the same path or the replacements list will show mixed languages. Combo box items are matched by index in storeFieldFormat, not by text, so translated entries shouldn't break the stored settings. I should still check that nothing compares against a combo's currentText. Separator fields and format strings are user data, not messages, so they stay untouched. Strings set once in constructors won't follow a language switch made while the wizard is open. That's acceptable for now, but worth noting.

For a test, I'd install a QTranslator with a known entry for one ImportMsg string and build TFormatsPage. Then I'd check that the matching group box title, a tab caption, a combo entry, and a Yes/No cell in lvReplacements all show the translated text. A second check with no translator installed should show that each caption still equals the untranslated default, so the change doesn't alter the default-language UI.